The poll benchmark cannot yet measure the baseline file: the record of the watched tree that is now kept on disk between runs. For a large tree I want to know what saving that file costs (encoding plus an atomic, fsynced save), what loading it back costs, how big it gets, and how much CPU one unchanged poll takes next to it. I also need proof that an idle poll does not rewrite the file, with an exit status a script can check. The existing bench modes also have to keep building now that the poller needs the host.

The bench has three modes: poll, watched and settings. Poll and PollWatched each build a Poller from settings, transfer and log, plus the watcher in the watched case. The Poller constructor now also takes the host, as the monitor and engine tests already pass it, so both existing modes have to hand in their NoHost. This is a plain signature update and does not change what those modes measure.

The new need is a cost figure for the baseline store. Since the poller persists its snapshot, every committed poll that changes something writes a file that grows with the tree, and every start reads it. I want wall-clock numbers for that on a real tree, and also the size, because that is what lands on disk. Just as important is the negative case. An unchanged poll must not rewrite the file, or a large tree would cost an fsynced write on every interval for nothing.

I add a baseline mode. It makes a fresh state home with mkdtemp and sets XDG_STATE_HOME to it, so the bench never touches the user's real state. The poller gets a settings file inside that folder, because the baseline file is probably keyed to it. The first TakeSnapshot finds no stored baseline, so it scans and writes one, and BaselineFile gives me its path. Timing TakeSnapshot would mix the scan into the figure, so I time SaveBaseline and LoadBaseline directly on a Baseline built from the poller's Snapshot. Its settings part takes server, user, remote folder, local folder, case choice and the no-subfolder flag. I still need to check that this order matches the Baseline struct and what the poller itself stores. Each round times one write and one read, and I report the median over ROUNDS (default 5, at least 1) because single fsyncs are noisy. If a read does not come back as Loaded, I print a warning rather than abort.

To detect an idle write I compare the file's inode before and after one PollFileSystem. An atomic save writes a temporary file and renames it over the old one, so any rewrite gives a new inode, while a file left alone keeps its inode. Comparing modification times would be weaker on coarse-grained filesystems. The inode could in theory be reused right away, but with the old file still held until the rename that is unlikely. The poll must return Committed, or the figure is meaningless and the mode fails. Its CPU time is measured with the same CpuSeconds used elsewhere.

The output is one line with write ms, read ms, MiB, poll CPU ms, the idle flag and the file count. The exit status is 1 when the idle poll wrote the file, so a script can gate on it. Afterwards I remove the baseline file and the settings file, then the FTP-Kestrava folder under the state home, which I expect the store to have created, and then the state home itself. Even though nothing lands on a server, the usage text and the argument check in main have to name the new mode.

There is no unit test here. The bench's own check, a committed idle poll that leaves the inode alone, is the assertion I care about. The engine tests already build the poller with the host, so the constructor change is covered there.